The host object CVantoro owns the content panel's DirectDraw objects and every step of drawing the panel. The item drawing code reaches into the global host object for the layout metrics and the instance handle. Because of this, the panel's rendering cannot be built, reasoned about or tested apart from the whole host. I want panel rendering to stand on its own, behind a small interface, and I want the host's lifecycle to keep creating, using and releasing it in the same order as now.

Right now CVantoro holds directDraw, primarySurface, backBuffer, panelSurface, screenSnapshot and clipper. Its constructor calls CreateSurfaces, DestroyHost calls ReleaseSurfaces, and CopyBackground goes through CopyBackgroundToDC. The frame-building methods (BuildPanelBackground, ComposeFrame, DrawPage and the rest) are members too. I'm moving all of that into a PanelRenderer member built from metrics and settings. Create takes contentWindow, so the window is passed in rather than read from the host. The constructor calls renderer.Create(contentWindow), CopyBackground forwards to renderer.CopyBackground, and DestroyHost calls renderer.Release. I could have kept the surfaces on CVantoro and only cut the header includes, but then the rendering code would still need the whole host.

Releasing the page's item strip used to happen somewhere in the host's surface teardown. The strip lives in page, which stays on the host, so the release stays on the host as well: DestroyHost calls ReleaseItemStrip(page) first and then renderer.Release. It still runs after worker.Stop and before DestroyPlugins. I expect ReleaseItemStrip to live in the content panel code, which is why that include appears here.

ItemDrawing must stop including the host header. It will read the metrics and the instance through LiveLayoutMetrics and LiveHostInstance, which this file defines on top of g_host. Both return null when there is no host object. Tests should pin down that DrawNodeDefault falls back to an inset of 0 and that the icon load passes a null instance when no host exists. They should also check that teardown releases the strip before the surfaces.